Editing one pixel in a colour or mask bitmap has to be undoable without the undo history keeping a whole copy of the bitmap, since bitmaps can be large. Today the pixel code changes the block through a mutable view that records nothing. Pixel edits need to go through a path that records only the bytes that change.

In the pixels helper, storedRows comes in two forms. The const one returns a read-only span of a "color_bitmap" or "mask_bitmap" block from byte rowsAt (8), cut to the length stored at byte 4 and to the block. The other returns a writable span, which applyPixelRow uses to copy item bytes in place and to flip mask bits through a reference. Now that Node records changes into a change journal, that writable span skips the recording. The Node's mutable block() accessor is becoming editBlock(), which first saves the whole block for undo, and that defeats the purpose for a bitmap.

So I drop the non-const storedRows and move rowsAt into the header, because callers need the byte offset to call Node::writeBytes. applyPixelRow then reads through the const span and writes only the item bytes, plus the single changed mask byte, at rowsAt plus the offset. The existing bounds check against the row span still holds. Since writeBytes throws when the range runs past the block, the pixel-row check has to stay ahead of the write, and the mask byte index probably needs the same care. Other callers of the mutable overload still need a look. Tests should pin down two things. A pixel edit records only the changed bytes. Undoing it restores both the colour bytes and the mask byte exactly.